The strength checks for the beam (the SLU verification) still read their inputs from the global project record and write their results straight back into it. That makes them hard to reason about and to reuse, and every test fixture has to reset the global record by hand. The checks should work from a record they are given and return their results, which the caller then copies back. The existing tests should keep covering the same cases, with the same expected values and the same pass or fail outcome, and should reset program state the way the sibling test files do.

Right now each test calls CalcolaVerificheSLU() with no arguments and treats the bool it returns as "everything was computable". The function pulls its data from the global Prog and writes MyEd_Mezzeria, MzEd_Estremi, AvY, VyRd, MzRd and the rest back into it, and the tests then read those fields. The fixture derives straight from testing::Test and clears state with Prog = ModOrvantoSL{} at the top of SetUp. The loads and deflection code are being moved to the same pattern: a function takes the record and returns a results object, and that object's ApplicaA writes the fields back. Once CalcolaVerificheSLU follows suit, the calls in this file no longer compile.

I want every test body to stay close to how it reads now, because the expected numbers are the actual specification: 8·4²/8 at midspan, exact zero end moments for a simply supported beam, the shear-area table by profile family, the reduction for high shear. So I'll add one small local helper, calcolaSLU, that runs CalcolaVerificheSLU(Prog), applies the result to Prog and returns r.completo(). Each call site then becomes a rename. EXPECT_TRUE and EXPECT_FALSE keep meaning "complete" or "not complete", and the asserts on Prog fields still hold. I also considered asserting on the returned object directly. That would mean rewriting every expectation, and it would stop exercising ApplicaA, which is the path the program itself uses. In this version completo is a member function. The deflection results expose it as a plain field, so the helper has to follow whatever the header declares.

The fixture should derive from TestSupport::StatoProgramma and call StatoProgramma::SetUp() in place of the hand reset. The other test files are moving to the same base, and the window-state tests lean on it for sandboxing, with their own FinestreUiDiProva for the window hooks. Centralising it means a single place decides what "fresh program state" is. I'll include StatoProgramma.h, and also core/Frecce.h next to it, mirroring the deflection test, which includes core/VerificheSLU.h. Whether that extra include is strictly needed here is unclear. It is probably about how the split headers depend on each other, and it is worth checking.

DataThatWouldDivideByZero needs care. It calls SetUp() again inside its loop for each case, and that now re-enters StatoProgramma::SetUp() repeatedly within one test. I need to confirm the base class tolerates being set up more than once without a matching TearDown. The same test expects incomplete results and still checks that all ten output fields are finite. So the helper applies the results unconditionally, not only when they are complete, matching the old behaviour where the fields were always written. If ApplicaA skipped incomplete results, those fields would keep stale values and the test would silently test something else.

MomentsByConstraintAndInclination ends by setting a huge DivMomentoEstremi for constraint type 4 and ignores the return value. That should remain just a check that the end moment is nonzero. LargestCombinationDecides and NegativeSlopeGivesTheSameResistances run the calculation several times on one record, so applying results must fully overwrite the fields each time rather than accumulate.

Outside this file, CalcolaVerificheSLU and its results type have to exist with ApplicaA and completo(), and any production caller must apply the result the same way. I'll leave the expected values untouched. If they all still pass through the new path, the refactor has not changed behaviour, and that is exactly what these tests should establish.